When a server-side command fails, the dispatcher cannot tell apart two different cases. In one, the command chose to return code 2 and the connection is still in sync. In the other, reading, writing or parsing broke and the stream is now out of step. Both come back as the same failure. Callers need to know which case they are in, so they can keep serving on a healthy connection and drop only a broken one.

Right now `CTarvixPipeCommand::Process` collapses everything into `kReturnFailed`. That covers a `ReadRequest` failure, a `WriteResponse` or `WriteTerminator` failure, and an `Execute` that returns 2 on its own. `Send` has the same problem when `WriteRequest`, `WriteTerminator` or `ReadResponse` fail. `ServeRequest` only checks whether the code is not `kReturnFailed`, so a command's legitimate failure looks the same as a desynced pipe. The return code is the command's own value space, so I can't reserve another number for transport failure without risking a clash with codes that commands pick. Instead I keep a separate byte, `wireFailed_`, beside `statusWritten_`. I reset it at the start of both `Send` and `Process` and set it on each wire failure path, and I expose it through `WireFailed()`.

In `Process` I merge the two write-failure branches into a single condition, since both now do the same thing. The `CanRun` early return in `Send` leaves the flag cleared. `ServeRequest` turns into a three-way result: served, command failed, or transport failed. The unknown-command path reports transport failure when draining or writing the reply fails. Every caller of `Dispatch` probably still needs a look to handle the new result. Tests should check three things: an `Execute` returning 2 gives command-failed with the flag clear, a truncated request or failing writer gives transport-failed, and the flag does not carry over into the next call.